When the display check fails before capture, tolvane says the X display or Wayland compositor "went away". For Wayland this can be wrong: the compositor may still be running but not responding. The messages should say plainly that the display does not answer, and for Wayland that it may hang, so users can diagnose it.

In displayAnswers, an early display that fails its liveness probe produces a one-line stderr message and makes the function return false. The X branch fires when d.x exists and d.x->answers() is false. The Wayland branch fires when wayland or portal is in use and compositorAnswers() is false. Both messages only say the display "went away", but all the probe really knows is that no answer came back. For Wayland a hung compositor is a real possibility, so "went away" can send the user looking for the wrong cause.

I'll keep the control flow and return values the same and only reword the text. Each message will first state what was observed: the X display "no longer answers", the Wayland compositor "does not answer". Then it gives the likely cause, adding "or hangs" on the Wayland side. The shortened display name and "Nothing was captured." stay. The longer Wayland string gets split across lines. Any test or doc that matches the old wording probably needs updating, and a test should pin the new text in both branches.